Several GUI tests poll for an asynchronous result by hand. They spin the event loop until a condition holds or a hang deadline runs out, and each copy differs a little. In the socket test, running out of time is not reported as a failed wait. The test just goes on and fails later on a mismatched vector comparison, which is harder to read. I want one shared way to wait on a condition, and a wait that gives up to fail the test at that point.

In the socket test that checks samples start and end a contact, I build a QDeadlineTimer from tovtest::kHangMs. I then run QCoreApplication::processEvents in 10 ms slices until device.handed reaches 2 entries, and later 8, or the deadline expires. The loop's result is never checked. If the device stalls, the loop exits silently, and the failure only appears in the EXPECT_EQ on the vector or on IsTimerRunning. That hides the real cause, which is a timeout. The second wait also reuses the first deadline, so it gets only whatever time is left. The same hand-rolled loop appears in other test files, with small variations and one fixture-local WaitFor, so the fix belongs in a shared helper rather than in yet another local copy.

I'll use a shared tovtest::WaitUntil that takes a predicate and returns whether it became true. I'll wrap it in ASSERT_TRUE, because the vector checks after it make no sense when fewer entries arrived. Each call presumably runs its own deadline, which also fixes the shared-deadline quirk. The conditions stay exactly as before: size at least 2, then at least 8. Once the loops are gone, the QDeadlineTimer include is no longer needed and the include for the shared wait helpers comes in. Other tests move to the same helper at the same time. I still need to check whether QCoreApplication is still used in this file before dropping that include too. The test itself continues to pin the exact sequence of handed samples.